In the tool window, a result cell that has no value, in a column where other rows do have values, always shows the shared "tool.not-defined" text. The tool's own setting for that text is ignored. Steam keeps a duplicate "steam.not-defined" entry that nothing actually uses. Each tool should decide what such a cell shows, so one tool can use different wording without changing the text for every tool.

Right now CellText takes only the answer, the cell and the per-column flags. When a column is filled but this cell has no value, it returns the fixed "tool.not-defined" text id. Tool already has a noValueTextId field. Steam sets it to "steam.not-defined", yet the window never reads it, so the field does nothing. The fix is to pass the Tool into CellText and use tool.noValueTextId in that branch. ShowResults already holds the tool as `model`, so it can pass it straight through. Looking the id up from the tool index inside CellText would also work, but passing the reference matches how HeadingOf already takes the model.

Every tool now needs noValueTextId set. Otherwise the lookup gets an empty id. Flow meter needs it added. Steam can point at "tool.not-defined", and the redundant "steam.not-defined" entries can go from both the English and Chinese tables. Any other tools still need checking. A test should confirm that a filled column's empty cell shows the tool's text. It should also confirm that an unfilled column still gives its reason only in the first row, and that columns past columnCount stay blank.